The club setup page lets an operator pick the language, the unit (m/min or yds/min), backup days and print copies. It gives no way to choose how loft-to-liberation distances are calculated. Some clubs want the club's own formula, and others want a WGS84 geodesic distance. The setup page should offer that choice and save it with the club record. It should come back when the page is reopened. A club with no stored choice should read as the club formula, so existing data keeps behaving as it does today.

The setup page today builds its option combo boxes, cbbLangue and cbbMode, in the constructor and lays them out as rows in the options form. FormShow copies the loaded ClubForm into them, and form() reads their indices back into a ClubForm for saving. The club form struct and the load/save helpers move the stored value between the form and ORV_ClubData. The page itself only needs a new combo wired the same way as cbbMode.

I add cbbDistMethod next to cbbMode. Its items come from a shared list in ClubSetup, so the index matches the stored value: 0 is the club formula and 1 is WGS84. Keeping the list in ClubSetup, and not as literals on the page, means the item order and the stored value cannot drift apart. FormShow sets the index from f.distanceMethod, and form() writes it back. The row gets its own label, "Distance method :", after the unit row. Loading clamps anything other than 1 to 0, so a NULL column never leaves the combo with no selection. I still need to check that the DistanceMethod column exists in the schema and that the distance calculation reads the club setting.

The test should start from a club whose DistanceMethod is NULL and check that the page shows "Club formula". It then picks index 1, closes the page and saves, and checks that the column holds 1. Finally a fresh page should show "WGS84 geodesic". The races page label showing the method is worth checking too.